A voice can only hold one plain recording per syllable, so a stressed or unstressed syllable is always made by stretching that single recording. We want voices to also carry the syllable as the speaker said it stressed and unstressed, so that the stress sounds natural. The voice builder, the player and the tests all need one agreed way to name those files.

Today this header offers only recording_file_name, which maps a syllable's letters to its plain file name such as "ma.pcm". Now the voice builder will cut stressed and unstressed units, and the player will look for them. Both sides, plus the voice test, have to produce exactly the same name. So the rule belongs here, next to the plain rule, and not written out by hand in each caller. I mark a variant with one character placed before the extension. I use '+' and '-' because neither appears in the letter table, so a variant name can never be taken for some other syllable's plain name. I expose them as STRESSED_SUFFIX and UNSTRESSED_SUFFIX, and add variant_file_name, which takes the suffix as an argument.

The name array keeps its size at RECORDING_NAME_BYTES. That means a syllable whose plain name only just fits has no room for the extra character. variant_file_name must then return false, in the same way it fails whenever recording_file_name fails. The player probably falls back to the plain recording in that case. A test should pin down three things. A variant name is the plain name with the suffix inserted before the extension. A name that fills the array is refused. A variant name never collides with any token's plain name.